Files are opened by their path, both in batch runs and when the editor loads a document. A link put into the tree after the scan can lead outside the folder, and two runs over the same tree can read and save one file at once, so one run's changes can overwrite the other's. Files should be opened only through the chosen folder, as regular files. A run that writes should wait for another run to finish with a file, then see that file as the other run left it.

Today the tree root has Reach, which walks a path beneath the opened root folder and gives back the parent folder descriptor and the name. Nothing then opens the file through that folder, so callers open by path. The batch code calls LoadDocumentFile(path), and the editor calls reader.Open(CurrentFile, nullptr). I want one call on the root, OpenFile. It runs Reach, then OpenRegularFileAt on the folder descriptor, and returns the place, the descriptor and its stat together. ELOOP, ENOTDIR and EXDEV mean a link or an escape from the root appeared, so they map to ChangedDuringRun. EINVAL becomes "Not a regular file". Other errors carry the system's text.

When asked to lock, it takes flock LOCK_EX and retries on EINTR. The waiting is the catch: the other run may have replaced the file by rename while this one waited, so this descriptor points to a file that no longer holds the name. After locking I compare dev and ino against an fstatat of the name taken without following links, and reopen if they differ. I cap this at 100 attempts and then fail with EAGAIN. The editor also needs a second handle on the root for a later save, so I add Duplicate. Tests should pin down three things: a link swapped in is refused, a directory gives "Not a regular file", and a file replaced during the wait is opened again.